Throughout the code, the check for whether the document is in space (3D) or plane mode is written as a comparison of doc.Dimension against the bare numbers 3 and 2. These magic numbers hide intent and are easy to get wrong. Every such check should read by name instead, with behaviour unchanged.

In this file, ScanPoint chooses how to mark a point's operands by checking doc.Dimension == 3. In space it treats the fourth operand as a formula and collects the point's own formula. Otherwise it uses the plane roles with kCollectOperand. RecomputeParameterUsage sets eng.UseFigureFormulas to 0 in space and to 1 otherwise. The same literal 3 turns up in many other places: drawing, file writing, menus, and quite a few tests that assign doc.Dimension = 3. Readers have to know that 3 means space.

I'll compare against a named constant, kSpace, and use kPlane where a test sets plane mode explicitly. The values have to stay 3 and 2 so that nothing changes in saved documents or behaviour. That means every comparison, in code and in tests, gets swapped in the same pass. This is a pure rename, so no new test is needed. The existing space-mode tests, such as SpaceModeDrawsNothing and SphericalAngle, should pass with only their literal 3 swapped for kSpace.